Every play tick rebuilds the whole frame. It copies the full background into the frame buffer and repaints the status strip, even when only a few sprites have moved. On a tick-driven game loop that is wasted work on every frame. It costs the most on slow machines and at larger screen sizes. The form that drives play should hand the tick whatever it needs to redraw only what changed since the previous tick. The frame it shows must stay pixel-for-pixel identical to the full recomposition.

Today the form owns FrameBuffer, BackgroundBuffer, SpotPicture and StatusBar. In both Timer1Timer and LoadStage it packs them into a PlayBuffers and passes that to PlayWorldTick or ComposeFirstFrame. Nothing survives from one tick to the next, so the tick has no way to know what it drew last time. It therefore copies the whole background and repaints the strip. The tick side now takes an optional FrameDamage, and the bitmap side an optional damage log. It holds the rectangles drawn since the ground was last put back and the strip's last paint. What is missing is an owner on the form that keeps that state across ticks and passes it in.

I am making it a member next to the buffers, std::unique_ptr<FrameDamage> FrameChanges, created in FormCreate right after FrameBuffer. Both PlayBuffers constructions pass FrameChanges.get(). A local per tick would not work, because the whole point is that the record persists across ticks. The null Damage path stays available as the reference composition for tests. The form header needs the PlayTick header for the full type.

Teardown order matters. The FrameDamage destructor clears the frame's DamageLog only when Logged is set and that frame's DamageLog still points at its Drawn, which reads through Logged. So FrameChanges must be reset before FrameBuffer in FormClose. Otherwise its destructor would dereference a destroyed TBitmap. I am adding a comment there so the order is not shuffled later. LoadStage draws the title over the first frame after composing it. Those draws may land in the log if it is attached by then, and then the next tick puts that area back, which is what we want. Tests should compare frames made with and without Damage over many ticks, across a death and a stage reload, and check that closing the form is clean.